At start-up, a settings store on a read-only file system, without write permission or on a full disk gives the user nothing useful. Settings should still be read when they can be, and seeding should be tried only when the store can be written.

Today prepareStore is documented as "seeds the store when needed, then loads the option flags". It throws StoreError when seeding is needed and refused, and it loads the flags either way. StoreFile is growing a read-only state. A file that cannot be opened for writing is opened for reading, isWritable() reports that, and writes throw StoreError naming the file and the cause. Given that, trying to seed a store that is known to be read-only would only add a second refusal. notice() already tells the user once about the unwritable store. So prepareStore should seed only when seeding is needed and the store is writable, and it should still load the flags either way. The contract that a refused seed throws stays for the case where the store looked writable but refused anyway.

Only the declaration comment in this header needs rewording. The body of prepareStore probably needs the matching isWritable() check, and that still needs a look. A test should cover three cases. A read-only store that needs seeding loads the flags without throwing. A writable store that refuses the seed throws but still leaves the flags loaded. A closed store loads the defaults.